The mail options dialog has no German screenshot, so nobody can check by eye whether its translated labels and buttons fit their space. I want a test that opens the dialog in German, with the log switched on so its controls appear too, and saves a picture of it. The test should also confirm that the German texts were really loaded.

The NewEmail tests drive ScriptedEmailDlg through RunModal and read control texts with Text. Nothing here switches the language first, so any picture they took would probably show English only. German labels tend to run longer, and I want a picture of the dialog in German. I switch with CQVRCM::SetCurrentLanguage to "de-de" and open the dialog with m_nImageCount set to 5, nSaveLogFile set to 1 and a log path, so the log controls are shown and filled. Inside the callback I call SaveScreenshot under the name "mail-options-dialog-de" and then close with IDCANCEL, so nothing is written back into the record.

A screenshot alone would pass even if the language switch did nothing. So I also read control 1248 and expect "Name des Anhangs:", which proves the German resources are in use. The language is process-wide state, so the test switches back to "en-us" at the end. Otherwise the following tests would see German texts. I assert on the switch to German, because without it the rest of the test means nothing. I only expect the switch back to succeed. The comment notes that the separate window test, which covers every dialog's texts, does the measuring. This test is only for looking.